The live panel server shows whatever panel file it starts with and never lets it change. To move a gauge, resize it, add one or drop one, I have to edit the panel file by hand and restart the server, which throws away the flight in progress. I want an edit mode where the page shows the layout and takes edits. The running panel should follow each edit at once: a moved gauge keeps running, a new one starts, a removed one shuts down, and every open page redraws. I also want to save the result back to the panel file, or to a new file beside it, and to see each of the module's gauges drawn on its own so I can pick one to add.

Today `panel_` is a `const Panel` fixed in the constructor. `newSession` reads it directly to place gauges and set window visibility. `install` sets up a session's renderer, per-window pictures, tiles and `windowOf`, then swaps it in and resets the event mark, ticks and flight error. That works while the layout never changes. Once edits are allowed, `panel_` becomes mutable state under `mutex_`, and anything that reads it outside the lock has to work from a copy.

That is why `newSession` should take the panel as a parameter. `playback` already copies the flight under the lock for a seek and builds the new session outside it, checking `flightGeneration_` afterwards. It should copy `panel_` at the same point. `loadFlight` builds its session outside the lock with no generation check at all. It needs to copy `panel_` and remember a new `layoutGeneration_`, then refuse with a 409 if an edit landed in between. Otherwise a stale layout could be installed over a newer one. Each edit bumps both counters, so a seek started before the edit is turned away too.

Rebuilding the whole session on every edit would be the obvious route, since `install` already does that. It would restart the flight and reset every gauge, which is the opposite of what editing a running panel is for. Instead I'll ask the host to follow the edited panel in place (`followPanel`) and pull the drawing setup out of `install` into its own `lay`, which both `install` and the edit path call. Because `lay` now runs on a session that already has tiles and a `windowOf` table, it has to clear them first. A fresh session never had that problem. Window visibility needs care too. A window the user opened or closed on the page should stay that way, so I only set visibility for windows that are new or whose `visible=` value changed in the file.

The edit itself runs under `ticking_` as well as `mutex_`. No tick can be half-way through, so no page receives pieces of the old layout after it has been told of the new one. After following, I set `wholeNext_`, bump the generations and publish a "layout" event carrying the frame number. If following fails with an `InputError`, I drop the last edit, follow the restored panel, and answer 422. The document logic (the edit ops, undo and redo, saving with `force` or `as`) goes into a separate `LayoutEditor`, so this class stays about the running panel. The editor is built from the panel file, or from the built-in text when there is no file, in which case saving is off. It uses `panel_.source`, which works only because `panel_` is declared ahead of `editor_` in the class, so that order must stay.

For the gauge list, `gaugePicture` asks the host for a specimen by name. It answers 404 for an unknown name or a gauge with no pixels, and scales the gauge down to fit `MaxLensSide` the same way the lens does. `layout()` also reports whether the page should open in edit mode.

Tests should cover several things. A moved gauge keeps its state and frame count. Added and removed gauges start and stop. Visibility is untouched for unchanged windows. An edit between snapshot and install makes `loadFlight` fail with 409 and makes a seek be refused. An edit that fails to follow leaves the panel exactly as it was. Repeated edits don't pile up tiles or `windowOf` entries.